When a document is translated from the command line in the window, nothing checks the output first. An output of a different document kind than the input, or one naming the input itself, is not refused before the run starts. The batch job already refuses these cases as a usage error with a clear message. The window run should refuse them the same way, exit with the usage code, and show the input file as the page's source.

Today CommandLineRun::start goes straight to BatchJob::documentFor with the parsed input and output, loads the lines, marks them into the text pane and translates the active page. The batch path is getting one shared check, documentOutputProblem, that takes an input and an output. It refuses an output whose document kind differs from the input's, or that resolves to the input file through its absolute or canonical path. An output of "-", or one that is not a document kind, passes. I call the same check here rather than copying the test, so the two paths give the same wording.

When the check returns a message, I clear status field 1, set m_exitCode to Jobs::ExitUsage, show the error, and return before anything loads. Separately, once the lines are loaded I call m_window.setSourceFiles(page, {parsed->input}) so the page knows where its text came from. A test should show that a mismatched-kind output and a same-file output each end with the usage exit code and no translation run.